Some test files and test helpers use std::bit_cast to compare floats bit for bit or to encode floats into bytes. Certain libc++ builds, such as emscripten's, lack std::bit_cast, so these tests do not compile on those toolchains. The tests should build and run there too. They must keep comparing exact bit patterns, because the point of these tests is that a reused workspace or scratch path gives results bit-for-bit identical to a fresh computation, not merely close ones.

Right now the peak tests include <bit> and call std::bit_cast<std::uint32_t> on float fields. In expect_same_peaks that means position and value, and in PeakLevel.ReusedWorkspaceMatches it means level and confidence. The purpose is to catch any bit difference between the workspace and non-workspace paths, including a sign of zero or a NaN payload. Where std::bit_cast is missing from the standard library, the include or the call fails to compile, and the whole test binary stops building.

The project seems to have a header, types/bit_cast.hpp, that offers an orvane-scoped bit_cast, probably built on memcpy. I will drop <bit>, include that header, and call the unqualified bit_cast. The test lives in namespace orvane, so the call finds it without qualification. An inline memcpy in each test would also work, but it would scatter the same trick around; a single project helper keeps the call sites as readable as they were. The HRV tests need the same switch. The C-ABI test helper sits in namespace cabi and gets its own small bits_as, presumably because it does not use the orvane header.

The behaviour has to stay exactly the same. The helper must require equal sizes, float to uint32_t here, and copy the raw bits, so that NaN and -0.0 compare exactly as before. No new tests are needed. The existing equality checks stay as they are, and they should pass on both the native and the emscripten toolchains.